The command-line tool's messages are hard-coded Russian literals, so they cannot be translated. This covers the settings-file parser's errors (wrong row count, unexpected register name, unknown unit, mixed unit kinds, missing first register) and the "Строка N" prefix in front of them. Anyone running the CLI in another language still gets Russian, and translators have nothing to extract. These strings should go through Qt's translation system like the rest of the CLI, with the Russian text kept as the source. An untranslated build must print exactly what it prints today.

The settings-file parser builds every error with QStringLiteral. Line() produces "Строка %1" with a 1-based row. RowsError reports a short file, a register mnemonic that does not match, or an extra trailing row. ViewOfUnits reports a unit that is neither the scaled nor the raw one, and two rows whose units come from different kinds of value. ParseSettingsFile has a long fixed message for when the second line names none of RS485_Address, COV_Threshold or CF_Voltage. Because these are compile-time literals, lupdate cannot see them and nothing can replace them at runtime.

I am converting each one to QCoreApplication::translate under the "Cli" context. The other CLI pieces (console prompts, polling, register reads, verdict texts, file-target checks) use that same context, so one translation group covers the whole tool. The report code uses "Report", which is a separate surface. I use the static QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, with no QObject and no Q_DECLARE_TR_FUNCTIONS class. That needs the QCoreApplication include.

A few details need care. The placeholders and the .arg() chains must stay exactly as they are, so %1..%4 still bind in the same order. Line() is nested inside other translated strings, so a translator sees "%1: …" and must keep the %1 that receives the already-translated row prefix. The long ParseSettingsFile message is two adjacent literals. Inside translate() they still join at compile time into one source string, which lupdate handles fine. Register mnemonics and unit names are passed in as arguments and are not translated. That is right, because they must match the file contents.

translate() returns the source text unchanged when no translator is installed, so existing tests that compare error text should still pass without edits. A test should parse a file with a bad mnemonic, a wrong row count, an unknown unit, mixed unit kinds and a missing first register, then check the exact Russian messages, including the "Строка N" numbering. That pins the untranslated output. A test that installs a translator could confirm the "Cli" context is actually picked up. The project file probably still needs checking, to make sure lupdate scans these sources and a .ts file exists for the context.